The scanner has three places that give up on a potential simple key: when the head can no longer start a key, when stale keys are swept, and when a key is removed. Each repeats the "required key without a following ':'" failure with slightly different follow-up. The rule should live in one spot so these paths behave the same and future changes cannot drift apart.

Today `head_may_start_key`, `stale_simple_keys` and `remove_simple_key` each check `key.required`, call `fail_at(key.offset, "could not find the ':' that should follow this key")`, and clear `key.possible`. They are not quite identical. `stale_simple_keys` returns right after failing and leaves `possible` set. `remove_simple_key` checks `possible` itself. `head_may_start_key` relies on the loop having already skipped keys that are not possible. I want one private helper, declared next to the other simple-key helpers, that fails when a possible key is required and then always clears `possible`. Each caller then just delegates to it.

The one behavioural shift is in `stale_simple_keys`. The key is now marked impossible before the early exit, and the exit is driven by `error_` rather than an unconditional `return`. I need to confirm that `fail_at` sets `error_`, probably so. Otherwise the sweep would keep going after a failure. Tests should pin three things. A stale required key still reports that exact message at the key's offset. A stale optional key is dropped silently. A single failure is reported only once, even when several keys go stale together.